Two failover-candidate tests expect copy 6 to have no candidates. The shared fixture data includes drive pools, which can give copy 6 a data path through them, so the "no candidate" outcome is not reliable. The tests should set up a state where copy 6 truly has no candidates, so they check the no-candidate answer.

The tests NoCandidateAnswersFalseWithItsMessage and ACopyWithoutCandidatesSaysSoInOneRecord both ask about copy 6 and expect the "no candidates" answer. Copy 6 has no data path of its own. The fixture, though, probably seeds MMDrivePool rows, and the candidate search can probably offer drive pools as failover targets. If so, copy 6 could pick up a candidate through a pool, and the tests would depend on fixture data they say nothing about.

I'll add a small helper, noDrivePools, that runs DELETE FROM MMDrivePool through execSql, with a comment saying why it exists. Both tests call it first. Editing the fixture itself would change the data every other FailoverCandidates test relies on, so clearing the pools only in these two tests is narrower. The tests should still pin the false result with its message, and the single reply record for a copy with no candidates.